In a network game, the turn screen gives no sign of which side the person at this machine is playing. It also gives no sign when the game is waiting on the other machine. Players need both cues so they know which panel is theirs and why nothing is happening. A game played at one machine should look as it does now.

drawTurnHud pushes a matrix and calls panelList. It then draws the left and right panels with drawPanel, each at its PanelLayout x (kLeftPanel at -1.5, kRightPanel at 1.5), and pops the matrix. Nothing in it depends on whether the game is networked. The battle HUD has the same gap, so both screens should use one shared pair of helpers. One helper draws "you" under the local side, and the other draws the waiting notice. Both belong with the rest of the network additions, not inside either screen.

Rather than give the helper knowledge of PanelLayout, I pass it an array of the two side x positions plus a y, a depth and a scale. The battle HUD can then pass its own kBattleSideX, kBattleDepth and kBattleScale. On the turn screen, "you" goes at kYouY, under the panel's last row, at kPanelDepth and scale 1. I call it inside the pushed matrix so it shares the panels' eye space. The waiting notice is drawn after glPopMatrix, since it is not tied to either panel.

A test should check three things. In a game at one machine, "you" and the waiting notice never appear. In a network game, "you" appears only under the side matching the local player. The waiting notice follows the Model's state.